The dataset readers for MNIST image files, MNIST label files and CIFAR batches reject any file that is cut short. They also reject a file whose header announces more records than it holds, and a CIFAR batch that is not a whole number of records. One truncated download therefore loses the whole dataset. The readers should accept such files and yield every whole record they hold. Callers need to learn the announced count and the leftover bytes so the unpack run can log what it left out.

Two open failures should also change:
- A named pipe or a device such as /dev/zero currently can block or never end. It should be refused quickly as not a regular file.
- A missing file should say plainly that it does not exist.

Right now the three readers compare the file size with what the header promises and refuse on any mismatch. For MNIST images, a cut anywhere past the 16-byte header gives "announces 3 images of 2 x 3 pixels". A header count of 4 over three pictures gives "announces 4 images", and 0xffffffff gives "announces 4294967295 images". Labels behave the same way. A CIFAR batch of 38 or 73 bytes with 37-byte records is refused as "not a whole number of 37-byte records". This is too strict, because every whole record in those files is perfectly readable. A user with a truncated file gets nothing at all, when the useful outcome is the complete records plus a clear note about the rest.

I want each file to compute, when it opens, how many whole records its bytes hold. That count is capped by the header's announced count when there is one. I will expose three things: the count, the announced figure, and the leftover bytes. CIFAR batches have no header, so their announced figure is -1. When the announced count is lower than what is present, as with count 2 over three images, the reader gives 2 and leaves the rest unread.

Refusal stays where no whole record exists. For MNIST images, a cut between 16 and 21 bytes (one 2 x 3 image is 6 bytes) is refused with "holds 0 whole images". A label file of exactly 8 bytes is refused with "announces 3 labels, but is 8 bytes long: it holds 0.". The header, magic, zero-size and overflow cases keep their messages, and the 0x10000 x 0x10000 sizes still end in "holds 0 whole images". The empty CIFAR case stays refused as empty, and the cases cut at 1 or 36, or using INT_MAX sizes, stay refused as shorter than one record.

Several edge cases need checking:
- Images cut mid-second give count 1 with 5 bytes left over.
- Images cut exactly after the second give count 2 with 0 left over.
- Labels of 0xffffffff over two entries give 2.
- A 74-byte batch read as 46-byte records (width 5) gives 1 record with 28 bytes left over.

I also considered padding or filing the missing part somehow, and rejected it. Inventing data is worse than saying what was dropped.

The pipe case is separate but shares the open path. Opening a FIFO for reading blocks until a writer appears, which would freeze the window. /dev/zero never ends, and its reported size tells nothing. So every open, including reading the CIFAR class names, should check first that the path is a regular file and refuse with "is not a regular file". A missing path should read "The file \"…\" does not exist.". Reading class names from a folder, like reading from a missing file, should give no error and no names, so the labels stay numbered.

The unpack tool has to use the new figures. It should unpack the whole records and log a warning naming the file, the announced and whole counts, and the bytes left over. Images with no matching label should be left out rather than filed under a made-up label. Its tests check those warning texts.

In this test file, I move the "one image more" and "largest count" cases out of the damaged lists and into a new table. That table checks the count, announced figure, leftover bytes, file name, and that every whole record reads. I rename the CIFAR test to say it needs a whole record. The pipe test needs mkfifo, which means including sys/stat.h. It should run the image, label, batch and class-name readers against both the pipe and /dev/zero.